In the header bar's text fields (Name, Text and the others), Ctrl+Z and Ctrl+Y, and the Undo/Redo entries of each field's right-click menu, run the line edit's own undo rather than the window's "Rückgängig" and "Wiederherstellen". The document already records typing in a field as a history step. So the field's private undo takes that typing back a second time, records the result as yet another step, and throws away whatever could have been redone. These keys and menu entries should act on the document's history, the same as the window's Edit menu, whether or not the focus is in a field.

Right now each header field is a plain QLineEdit created in the field lambda of the CHeaderBar constructor. Its only wiring is textEdited, which emits Edited(entry), and the document then turns the typing into an undo step. The line edit still keeps its own undo stack, though. It claims Ctrl+Z and Ctrl+Y through ShortcutOverride before the window's actions see them, and its standard context menu carries its own Undo and Redo. A field-level undo changes the text, so textEdited probably fires again and the document records that as a new step, which drops the redo stack. The main window has no chance to step in.

I want the window's actions to handle history inside the fields, so the header bar needs to know about them. I'll add SetHistoryActions(undo, redo), storing them in nullable members. The main frame has to call it, and that call still needs a look on its side. For the keys I'll install an event filter on every field. When a ShortcutOverride matches QKeySequence::Undo or Redo, or any shortcut of the two actions, I return true so the line edit never accepts it, and the shortcut then goes on to the window's actions. A KeyPress that still reaches the field, for instance because the action is disabled when there is nothing left to undo, also gets swallowed. Otherwise the field would undo locally. I'll check the actions' own shortcuts as well as the standard sequences because they may differ; matching on QKeySequence of the keyCombination covers that. I prefer this to subclassing QLineEdit, since the fields are plain QLineEdits built in one place.

For the menu I'll set CustomContextMenu and build the menu in CreateFieldMenu. It starts from createStandardContextMenu, then puts the window's action in front of each of the first two entries and removes and deletes those two. Qt gives those entries no object names, so I'll only touch them when the field is editable and entry 2 is a separator, and otherwise return the menu unchanged. If an action was never set, the field's entry is removed with nothing put in its place. The caller owns the menu, so the slot wraps it in a unique_ptr around exec.

The test should type into the name field and press Ctrl+Y and Ctrl+Z, checking that the text follows the document history. A further Ctrl+Z with nothing left to undo must change nothing and leave redo enabled. Ctrl+Shift+Z should redo. After typing more, Ctrl+Z should return to the last committed text in both the field and m_header. The first two menu entries should be the frame's undo and redo actions, followed by a separator.